In the application menu, clicking one of the headers 帳目, 主項目, 次項目, 記事本 or 使用者 does nothing; only hovering opens its sub-list. Clicking a header should close the menu and switch to the tab for what it lists, but only while a user is signed in.

In connectCommands, MainWindow wires every ribbon action to the shell and the menu's close item to closing the window, but the five menu headers are submenu actions, and Qt never emits triggered for those. I am making the menu builder install a filter that triggers a header on mouse release and closes the menu. It also records the headers, in build order, in RibbonActions::menuHeaders. On the window side, I only need to connect each of those actions to ShellController::MenuHeaderExecute, which checks isSignedIn before calling showPage.

I use a small page table that runs parallel to menuHeaders and loop over both, rather than five separate hand-written connects. The catch is that the table is positional. Its order must match the order in which buildApplicationMenu calls header: 帳目 to Ledger, 主項目 and 次項目 both to Items, 記事本 to Note, 使用者 to User. If the builder's order changes, the pages silently go wrong. The test should cover two things. Before sign-in, clicking 帳目 leaves the page area on User, produces no message, and closes the menu. After sign-in, each header lands on its page and the ribbon tab follows.